Chart export can only write PNG, SVG, PDF or JSON, always at the chart's own pixel size. There is no way to get the data out as CSV, to ask for a different size, or to get a sharper PNG for high-density screens and print. When a write fails, the message only guesses at the reason from the folder. A failed PNG, SVG or PDF may also leave a half-written file behind. I want CSV export, a chosen size, and a PNG scale factor. Sizes too large to draw should be refused with a clear message. A file should be written whole or not at all, and errors should give the real cause.

Today ExportChart syncs the view from the model. It takes the width and height from the model, falling back to the view's own size, and dispatches on the lower-cased suffix. PNG and PDF go through the view's savePng and savePdf. SVG goes through WriteSvg, which points a QSvgGenerator straight at the path. JSON goes through WriteJson, the only path that uses QSaveFile. Every writer except JSON writes directly into the target file, so a failure partway can leave a broken file. None of them says why it failed. That is why the error branch inspects the parent folder and reports "no such folder", "permission denied" or a bare "cannot write".

I want to split drawing from writing. Each drawn format renders into a QByteArray through a QBuffer, and one helper, WriteWhole, hands the bytes to QSaveFile. That gives an all-or-nothing write, and file.errorString() gives the real reason, so the folder guessing goes away. I could have kept savePng and savePdf and added options around them, but then the partial-file problem and the vague errors would stay. Rendering to memory costs holding the whole output at once. I bound that with limits: each side from 1 to LARGEST_SIDE (20000), a PNG scale from 1 to LARGEST_SCALE (8), and a PNG at most 1 << 28 pixels after scaling, which is about a gigabyte at four bytes a pixel. The pixel cap applies only to PNG, because the vector formats do not allocate per pixel.

Units need care. For SVG I set the generator's resolution to 72, so one user unit is one point and the document is as many points as the chart has pixels. The view box covers the same size. For PDF I use QPdfWriter at 72 dpi, with an exact-match page size in points and zero margins, so the chart fills the page with nothing added. For PNG the image is drawn at size × scale. Its dots-per-metre is set to 96 × scale dpi so that viewers show a 2× picture at its intended size. CSV and JSON are plain text from the model, converted to bytes.

The size comes from the options when it is valid. A default QSize is invalid, so it falls back to the model's size and then the view's. Zero sides are caught by isEmpty. Passing an explicit invalid size means "use the default", not an error. The unknown-suffix check now goes through a shared ExportKinds list, and its message lists .csv. The range error reports the path, the size and the scale, and spells out the limits. The pixel limit is printed in millions, as LARGEST_PNG_PIXELS / 1000000.

Elsewhere, the header needs a struct for the options, with a size and nPngScale, and ExportChart needs it as a defaulted last parameter so existing callers still build. ExportKinds must be declared there too. CChartView needs ToImage(size, scale) and Render(painter, size) to replace the savePng, savePdf and toPainter calls. I also need a ChartToCsv that turns the model into CSV text, and its column layout still needs deciding. The command-line and dialog callers probably want ways to pass the size and scale, and the dialog's file filter should offer CSV.

Tests should pin down several things:
- A PNG at scale 2 has twice the pixel dimensions and the matching dots-per-metre.
- An SVG and a PDF at a chosen size come out with that size in points.
- A .csv file is written and holds the series.
- Over-large sizes, a scale of 0 or 9, and a PNG over the pixel cap are each refused with the range message.
- An unknown suffix names csv among the choices.
- Writing into a missing folder fails with a reason and leaves no file behind.